When leaf pages are recovered by scanning the raw file, a page whose entries mostly do not name what the file holds is dropped entirely. None of its entries is offered as a candidate copy. Such a page still rightly gives no word on deleted keys, because it may be a stray page or bytes whose CRC happens to hold. But throwing its entries away can lose values that no other copy has. The wanted behaviour: such a page still only marks its key span as doubtful, and its entries are offered like those of any other page, leaving the choice between copies to the chooser.

Today scan_leaf_entries counts how many of a page's entries can_be accepts and sets of_the_tree when more than half do. That flag is used twice. It is one of the conditions for whole, so it decides whether the page's span is reported as span_say::deleted or span_say::doubtful. It is also checked in the early return `if (!of_the_tree || leaf->read_repair()) return;`, which skips add_source and every offer for that page. So a page that fails the majority test loses both its authority over deletions and all of its entries. I think the first is right and the second is too harsh. A page whose entries are mostly foreign may still hold a few real entries, and the chooser already weighs copies through their copy_source and the doubtful span. I don't want to soften the majority test or have can_be filter entries one by one. That would put judgement in the scanner that belongs to copy_chooser.

So I'll leave of_the_tree only inside whole and make the early return depend on read_repair alone. Pages read through the database's repair path still return early. The comment above the function has to change as well. Right now it says a page failing the test serves nothing. It should list "most entries naming what the file holds" among the conditions for serving whole, next to reading as it stands, a holding CRC and used space. The inline comment on whole should also name this third reason.

I still need to check how copy_chooser ranks a source from a page that is not of the tree. If it does no ranking, stray entries could win over better copies. A test should build a page where most entries fail can_be. It should check that the page's span is marked doubtful and not deleted, and that its entries are offered and can win when no other copy of those keys exists.